The test files have grown long-winded. Single checks are spread over several statements with named temporaries, and near-duplicate tests each set up their own fixtures. Tighten the test sources so that each check reads as one expression and related tests are merged, without losing any assertion. The suite should stay easier to read and maintain as more drive features get tests.

In this file, the SensorCombos test builds two named vectors, `types` and `connectors`, only to pass each one once to EXPECT_EQ. The BrakeOutputs test spreads its three-row `cases` table over several lines with a trailing line comment. I want the expected vectors written inline in the assertions. Because a braced initializer contains commas that the macro would treat as argument separators, each one has to be wrapped in parentheses as a `std::vector<kx::ListEntry>{...}` expression. The table goes onto two lines, and the "not a brake output" note becomes a block comment after the `{9, false, 0}` entry so the closing `};` can follow it on the same line. All values stay exactly as they are: port 0 not inverted with `kBrakePortEnabled | 0x10`, port 3 inverted with `| 0x20`, port 9 returning 0.

The same tightening happens in the sibling test files. Separate checks get merged into tuples or combined conditions, and overlapping tests are folded into one. I'll check that every merged check still reports a useful value on failure, for example by streaming the parsed value. The tests should still pin down the same behaviour: the names coming from the drive, the "Feedback #6" fallback for connector 5, and the inversion and enable value of each brake port. The SCOPED_TRACE on the port keeps a failing case identifiable.